The text view handles line breaks differently from the file on disk. Text that ends in a break gains a phantom empty line, and saving from text drops the final break. Text and list views should agree on a file's lines, and a file saved from either view should keep its final line break.

Right now LinesFromText calls ReadFileLines and then appends an empty line whenever the text is empty or ends in a line terminator. TextFromLines joins the lines with LineBreak. The two views therefore disagree. "A\r\n" reads as two lines, "A" and "", and an empty text reads as one empty line. I want the text form to be the file's form instead: each line followed by its break. LinesFromText then becomes plain ReadFileLines. TextFromLines appends LineBreak after every line, so an empty list gives empty text. I reserve the total size up front so a large file is built in one allocation.

Edge cases. A blank last line is "A\r\n\r\n" and gives "A" and "". Text without a final break, or with lone CR or LF breaks, should give the same lines. I rewrite the textViewLines cases to pin this down. The fuzz check that skipped empty line lists becomes unconditional. ConfigDocument's save path probably needs a look, to confirm the final break is written.